When the benchmark is killed, for example by a signal or a timeout, the busy spinner processes it forked to load the CPU keep running forever and keep burning cores. They need to die with the bench, so that an interrupted run leaves nothing behind and does not distort later measurements.

Today the Load constructor forks `busy` children. Each one sits in an endless loop incrementing a volatile counter. These children only go away if the bench reaps or kills them itself, probably in the destructor, which never runs if the bench process is killed outright. The orphans are reparented and spin on. I ask the kernel to send SIGKILL to each spinner when its parent dies, by calling prctl with PR_SET_PDEATHSIG right after the fork. This covers every way the bench can die, which no cleanup code inside the bench can do.

There is a race here. The parent could die between the fork and the prctl call, and then the death signal would never come. So I capture the bench pid before the loop, and in the child I compare getppid against it, exiting at once if they differ. That means moving the existing `bench` variable up from the later pipe/fork section so both parts share it. A test should kill the bench with SIGKILL and then check that no spinner processes survive.